The sampling header's inline functions have drifted out of the project's formatting style. Some signatures run past the column limit on one line. Continuation parameters in others are misaligned by a column, or badly off in the case of SampleEventMoments. Trailing comments are padded to odd columns, a couple of long AddPair calls overflow, and there is a stray blank line before a closing brace. I want the file brought back in line with the formatter's output without changing any behaviour. The aim is a clean diff when the formatter is run, and to stop unrelated whitespace churn in future edits.

The helpers in this header are all forced-inline functions marked gnu::always_inline. They are ProductionRate, the detail versions of SampleWindowMoments and SampleGrowthMoments, SampleEventMoments, the outer SampleGrowthMoments wrapper and the inline SampleGasEvent. Their parameter lists are laid out inconsistently. ProductionRate and SampleWindowMoments keep every parameter on one line, which overflows. The detail SampleGrowthMoments, the outer wrapper and SampleGasEvent break their parameters but indent them one column past the opening parenthesis. SampleEventMoments indents its continuation lines far too little. Every one of these points at hand edits made without running the formatter afterwards.

The fix is purely mechanical. Each broken parameter list should align under the first parameter, directly after the opening parenthesis, which is how the non-inline SampleGasEvent declaration is already laid out. Signatures that overflow get split the same way. ProductionRate has only two parameters, so it breaks after the first. SampleWindowMoments breaks into one parameter per line like its neighbours. Inside the detail SampleGrowthMoments, the trailing comments after the PT_XL, PT_XL2 and PT_XX2 AddPair calls ("and PT_T" and so on) are padded to a far column. They should sit one space after the code, aligned to the longest of the three statements. The two high-order AddPair calls for PT_XL3 and PT_XL_T2 overflow, so each wraps after the destination pointer, with the DoublePair expression on a continuation line aligned under it. The empty line just before the closing brace of SampleWindowMoments goes away.

I could handle this by hand or by loosening the column limit in the formatter configuration. But the rest of the file probably already follows the configured limit. Changing the configuration would reflow other files, so I'd rather bring this header into line with the existing rules. Running the formatter and keeping its output is the most dependable route, since the result then matches what the next formatter run produces.

Edge cases are about semantics, not layout. Splitting the AddPair calls must keep each expression intact: DoublePair{ xL2, xL2 } * DoublePair{ xL, t } * G / DoublePair{ 6.0, 2.0 } and DoublePair{ xL, t2 } * DoublePair{ t2, t } * G / DoublePair{ 2.0, 6.0 }. Those operand orders must not move, because floating-point sums here feed statistical moments, and reordering could change low bits. No token changes at all, only whitespace. The comments about PT_T, PT_XT2 and PT_T2 still describe the second lane of each pair and stay attached to their statements.

Nothing else should need to change. Other files may have been formatted at the same time, but that is independent. The always_inline attributes, the ordering of SampleEventMoments before SampleGrowthMoments in SampleGasEvent, and the condition on growthMode and relaxationTime all stay as they are.

Since no behaviour changes, no new unit test is needed. The useful checks are two. The build should produce identical results; ideally the existing sampling tests still pass bit-for-bit on their accumulated moment arrays. And running the formatter in check mode on this header should report no differences, which is what actually pins the outcome. If CI has a format-check step, it should now pass for this file.